qvmaya's render command trusts whatever `-w` and `-h` it is given. An absurd size gets as far as allocating the image, and any failure deep in the render (memory or otherwise) escapes as a crash instead of a one-line error naming the scene. Oversized sizes should be refused up front as a usage error. A render that fails should say so plainly and leave no partial image behind. When a very large texture keeps the preview off the Vulkan device, the user should be told why the CPU is being used, as they already are when no device exists.

Today `render` parses the options and goes straight into `withScene`. Nothing bounds `options.preview.width` and `options.preview.height`. A mistyped or hostile size is only discovered when the preview tries to allocate its buffers, which is the worst place to find it. Nothing wraps the scene callback either. If `renderPreview` or the image writer throws, the exception leaves the command and the user sees an abort rather than a `qvmaya:` message.

I'll add the size check right after the usage complaint is handled, before any scene is loaded. I'll use the shared `host::pixelLimitMessage` with `host::kMaxRenderPixels`, passing "a render" and the flag names "-w" and "-h" so the message can point at what to change. A non-empty message goes through `tools::usageError`, because the size is a bad argument, not a failed render. Putting this check in the tool, rather than only inside the preview code, means the limit applies before the scene is even opened. It also reads the same way as the limits the image reader now applies.

For everything after that, I'll wrap the whole `withScene` call in `tools::guard("qvmaya", options.scene + ": cannot render", err, ...)`. Anything that escapes then becomes a named failure with a non-zero exit. I'd rather do that than sprinkle try blocks around `renderPreview` and `image::write`. The guard also covers scene loading, and it is probably what the other tools use, so the wording stays consistent. I still need to check what `guard` returns on failure, so that the exit code matches the `fail` path's 1.

The local `PendingImage` class goes away. It claimed a `.qvmaya-partial` file next to the target, wrote into it and renamed it into place, removing it if it was never committed. `tools::OutputFiles` does the same job for every tool. The flow becomes: claim the target before rendering so an unwritable path fails early, then write to `files.temporary(0)`, then `files.commit`. The promise stays the same: a failed render leaves nothing behind and an older image intact. The helper's destructor has to clean up the temporary when the guard unwinds through an exception, and that is worth confirming. One detail: the write error was previously prefixed "cannot write PATH:" inside `commit`. I now add that prefix myself around `image::write`, while the commit's own errors come from the helper.

The preview side is changing too. Textures are now held as `image::Picture`, and a texture above the device limit keeps the draw on the CPU references. That reason arrives as `result.tooLargeForDevice`. It is a separate field from `noDevice` because in that case no device was ever asked for. The tool should print it the same way, with the "; using the CPU reference of the shaders" tail, just after the `noDevice` note and before deciding whether the render failed, so the user sees it even on a failure. The two notes shouldn't both fire, since `renderPreview` only creates a device when the texture check comes back empty.

Tests should cover several things. A `-w`/`-h` product over `kMaxRenderPixels` must exit through the usage path without touching the scene or creating any file, and exactly at the limit must still be accepted. A render into an unwritable directory must fail before rendering. A failing or throwing render must leave neither the target nor a temporary file beside it, and must leave an existing image unchanged. A scene with a texture over the device limit must print the too-large note and still produce the image from the CPU path.